Files the program writes by name, such as the import reports beside the input, exported PDFs and similar outputs, are written straight at the target name. An interrupted or incomplete write can replace a good old file with a partial one. A symbolic link left at that name, possibly in a folder others can write to, makes the program write into whatever file the link points to. Finished files should appear only when complete, and owner-private. The user's own links should be honoured only where intended. Appending to and cutting back files must never go through a link.

Today, as far as I can tell, the writers open the target name directly. A file that is only partly written ends up at the real name, and the old contents are gone before we know whether the new ones are whole. Opening by name also follows whatever link sits there. For reports written beside an input in a shared folder, that means someone else decides where our bytes land. appendAndSync and truncateAndSync probably have the same weakness, since they open the existing name and write or cut.

I want one way of writing a whole file. A FileBeside object creates a temporary file in the same directory, and its name keeps the target's extension, so a PDF is still recognisable as one. The caller writes into path(). Then commit reads the bytes back and hands them to a check the caller supplies. Only when that check says the file is whole does the temporary file take the target's place. If it fails, the temporary file is removed, the old file stays untouched, and the reason given is "Datoteka ni bila zapisana cela." The finished file should carry owner read and write only, whatever rights the old file had. Writing it beside the target rather than in a system temp directory keeps the final rename within one file system.

Links need two policies, so the constructor takes a LinkAtName value. With Follow, a link the user made on purpose is respected: the new contents replace the file it leads to, and the link stays a link. With Replace, the link itself is swapped for a plain file, and the file it pointed to keeps its old bytes. Append and cut are different. They cannot be done beside and renamed without copying the whole file, and they work on the program's own logs and reports. So I have them refuse outright when the name is a link, with "Na mestu datoteke je povezava na drugo mesto; program skozi njo ne piše." A dangling link must not cause a file to be created where it points.

Edge cases worth covering are these. There may be no file before the write. There may be a plain file. There may be a link to a file in a subdirectory. A failed write over a plain file or through a link must leave the directory listings exactly as they were, including hidden and system entries, so no stray temporary file remains. A failed first write must leave nothing behind at all. For append and cut, both a link to a real file and a dangling link matter.

The test should pin down the return value of commit and that the callback sees exactly the written bytes. It should check the listing of both directories, whether the name is still a link, and the contents and permissions of the file that was actually written. In Replace mode it should also check that the old target is intact. For append and cut it should check the refusal message, that the target's contents are unchanged or still missing, and that the link remains.

The callers then have to change too. The import reports, the data-directory lock and any exporters need to use these paths. The report case needs its own user-facing message naming the file, and a refusal before any row is imported. The lock probably should take a planted link away rather than lock the user out, and it should reject a FIFO. Those callers need their own tests alongside this one.